Several sources, this GUI test among them, have lines that run well past the project's column limit. Examples are the `rgb.insert` call in `patternSkin` and the button loop in `TypicalUseTest`. The code should be reflowed to fit the project's formatting style with no change in behaviour. That way, running the formatter or checking its output gives a clean result and future diffs stay readable.

In this test file two lines are too long. The first is the single-line `rgb.insert(rgb.end(), {...})` inside the nested loops of `patternSkin`. The second is the `for (const char* button : {...})` header that clicks Command1, Command72, Command52 and Command27, which has a trailing comment naming the garments. Elsewhere, short statements also sit on one line with their `case` labels, loop headers or function bodies. That does not match the wrapping style the formatter applies. The fix is purely mechanical. I wrap the insert arguments onto a continuation line aligned with the open parenthesis. I split the initializer list of button names across two lines and keep the comment attached to the closing part.

Only whitespace and line breaks move. Token order, the uint8_t casts, the seed arithmetic and the click order all stay the same. The other formatter-touched files change alongside this one, so the whole tree settles at once instead of drifting. No new test is needed. The existing `TypicalUseTest` should still pass with an empty message log, which confirms that nothing behavioural shifted.